Printing today only goes through the selected-forms path, which reruns the recalculation pass and assembles whole forms by row. We need to print just the one form the window is showing, i.e. exactly the page copies on screen, in order, without an extra pass the caller has just done. Failures should still be reported, with no document produced.

Right now the header exposes PrintSelectedForms, TooLongAnswers and InstalledPrintFolders. Underneath, PrintJob::Assemble takes a set of rows, runs the recalculation hook and walks every copy of each form, so it can't print a single copy, say the third sheet of page 8 alone. Rather than bend Assemble with flags, I'll give PrintJob an AssemblePages that takes a list of PrintedPage entries. It merges each one in order with MergePage, records it in pages_, and skips the recalculation hook. I'll also add a free PrintPageCopies next to PrintSelectedForms. It wires up the count and build hooks the same way and measures text with TextWidthArial.

Edge cases: printout pages (page >= 75) still need countPrintoutPages, once per page, before building each copy. A later copy should print from the continuation template. An empty list or a missing template returns false with an error reported and leaves document untouched. The tests should pin down zero passes, only the requested copies in the output, Pages() matching the input, and the printout counting.